A monitor modelled as a thin screen a little in front of its case shows the case, not the screen, when the monitor is far from the viewer. This happens with the browser's usual near plane of 0.001 and far plane of 1000. Near-coplanar surfaces at a distance should stay in the right order on both the device vertex path and the browser's own vertex processing.

With a near plane of 0.001 and a far plane of 1000, the depth values that the projection writes are spent almost entirely close to the eye. Surfaces about a hundred units out get only a coarse share of the depth range. In the scene I want to pin down, the case's front face sits around 99.5 units down the axis, about 109 from an eye at z 10. The screen's front is about 0.3 nearer. A rough estimate says that gap falls under one depth step even for a 24-bit buffer, and far under one for a 16-bit buffer. So the case wins the depth test, or the two fight. Just telling content authors to raise the near plane does not fix it, because 0.001 is the browser's own default.

Whatever I do to the depth mapping has to hold on both paths: the device's transform, and the browser's own vertex processing when ownVertexProcessing is set. The second path computes depth itself and can easily drift from the first, so I probably need to check how it builds z. The test sets exactly those camera planes, eye and target, and a 30-by-30 view. It places a red emissive Box of depth 1 at z -100 and a green 0.01-thick Box 0.8 in front of it. It loops over both vertex paths and expects the centre pixel to be pure green in each.